Every run of QTF text comes out with a fixed sans-serif font at 10 points, even when no code sets its size. So a message box cannot put its own font in place of that default. Text that no code sizes should follow the document's default font.

Today `QtfParser::run()` fills `base.character` from `defaultCharacterFormat()`. The starting bracket, style 0 and the paragraph format all begin from that base, so every fragment carries an explicit family and a `FontPointSize` of 84 dots. The document's default font is set too, but no fragment ever falls back on it. Replacing that default afterwards therefore changes nothing on screen.

I will leave `base` empty and only call `setDefaultFont` with the sans-serif, 84-dot font. Since that is now its only use, the helper should return a `QFont`, not a char format whose properties invite copying into fragments. Other callers of the old helper need a look. So does any size code that may have read the current point size from the base, because it could now find none. The test should pin down two things: plain text has no `FontPointSize` property, and the document's default font is about 10.08 points.